The pictures (the still picture of a run and the charts) are written as SVG by gluing strings together by hand, and each place that puts a caption or an id into the output must remember to escape it. That is easy to get wrong as charts and languages are added. I want a small, reusable way to describe an SVG element, with its attributes, text and children, and to write it out with every attribute value and text escaped without the caller having to remember. Its output must lay elements out exactly as the pictures do now, so nothing the browser tests measure moves.

Today the escaping lives in the chart parts as SvgEscaped, a switch that turns &, <, > and the double quote into entities and copies every other byte. LeftAxis and its neighbours build their markup by concatenation: numbers go through SvgNumber and the title through SvgEscaped, with the newlines and two-space indents typed into the literals. Nothing ties escaping to the act of writing an attribute or text. The layout conventions are also spread across those literals and held only by habit.

I will add a small writer with its own header. An element has a name, attributes set in order through Set, optional text, children added through Add, a layout and an indent. SvgWritten turns it into text and escapes every value and every text on the way out. SvgEscaped moves into that header. I could have audited every concatenation and left them as they are, or pulled in a general XML library. An audit fixes today's code but not the next chart. A library would not reproduce the pictures' exact whitespace, and race_test.py and charts_test.py work on what we write now. A writer this small can copy that layout byte for byte. The layouts follow what the pictures already do. The svg root keeps its children flat, each on its own line with no indent. A group indents its children by two spaces and closes on its own line, even when it is empty. A one-line group, such as a tick made of a line and its label, keeps its children on a single line. A text element that holds an animate keeps its text on the opening line and puts the child on the next line, indented. An element can also take an explicit indent.

Several edge cases need deciding. The apostrophe is left alone, because values always stand between double quotes. Text that is already escaped is escaped again: "&amp;" becomes "&amp;amp;". Callers therefore pass raw text, and I must check that no existing caller pre-escapes. UTF-8 bytes, such as the accented letters and the multiplication sign in Spanish captions, pass through untouched. Escaping works byte by byte and must not split a multibyte character. Empty text still writes both tags, as in "<title></title>", and never collapses to a self-closing form. Only elements made as empty, like rect or line, close with "/>".

Chart_parts.h will include the new header so that existing callers of SvgEscaped still compile. Its declaration and definition leave the chart parts. Whether each picture then builds its markup through the writer is a separate step, and those call sites still need a look.

In the tests, one table runs each escaping case through both an attribute and a text, so the two paths cannot drift apart. Another test builds a root that mixes every layout and compares the whole output string, which pins the indents and newlines exactly. I will move the Holds helper to the top of the test file so that it is declared before the picture tests that use it. I will also update the file's opening comment to mention the writer.